The "refuse what is not a physical value" tests for the pedestrian walkway, bicycle, pedestrian pages and two-lane forms each copy the same nine-line block of checks: refused status, message text, focus, unchanged report, restored field. The copies can drift apart. One shared check is wanted so the forms are held to the same rule.

Today each of these tests saves the report once before its loop. Then, for every case, it saves the field's text, types the bad value and presses the button. It expects a Refused status, asserts that a message exists, compares the message text and the focus, checks that the report has not changed, and puts the old text back. The pedestrian walkway test does this against "cmdResultPedRoad". The others use "cmdResult" or a per-case button. I am moving this into one inline function next to linesOf in the shared test header, which now needs to include form/Form.h. It takes the form, button, field, text and message. The report is now read inside the helper, per case, so each test drops its own report variable.

I use a plain if with ADD_FAILURE instead of ASSERT_TRUE on the message. An ASSERT inside a void helper only returns from the helper, and here that would skip restoring the field and spoil the later cases. The helper also tags the message and report failures with the field and text, which the inline copies did not do. Each loop body becomes a single call.